When filtering processes by name plus an environment entry such as KEY=value, the match should count only whole NUL-separated entries in the process environment, never part of a longer entry. Today's check is hard to follow and relies on a construct that quietly does not do what it seems to. It should be a single, readable whole-entry check.

In FindProcesses, after the comm check, the code reads the process's environ file and appends a NUL to envEntry. It then searches `"\0" + environ` for NUL+entry+NUL, with a separate prefix compare as a fallback. The `"\0"` literal is a C string that ends at its first byte, so the concatenation adds nothing. The search therefore never matches the first entry. Only the `environ.compare(0, …)` fallback catches that case. As far as I can tell the combined result is still correct, but only by accident, and the next edit could easily break it.

I'll normalise both sides instead. I put an explicit `std::string(1, '\0')` in front of the environ contents and wrap the wanted entry in NULs on both sides. One `find` then covers the first, middle and last entries, and the fallback goes away. The edge case to keep in mind is an environ whose final entry has no trailing NUL. That entry still does not match, the same as today. Tests should cover a match on the first entry, on a middle entry and on the last entry. They should also show that `FOO=1` does not match `XFOO=1` or `FOO=10`.